The bulk "send pending orders" screen and the order editor's "Transmitir Pedido" send an order in two separate ways, so the two can drift apart in credit checks, numbering, records and what happens after the server answers. On the bulk screen an order that does not go, because its data is unreadable, its customer has left the company's data, the server refused it, or it was accepted but could not be marked here, gives the user no per-order explanation. Orders whose customer is gone should still appear in the list. Both screens should send the same way, and the bulk send should end with a clear banner and a list of each order left behind and why.

Today the bulk-send controller carries its own send pipeline as public steps. `validarSaldoCompra` does the credit check, `atualizarFaixa` numbers the order from the range or the override and records it in the outbox, and `buscarItemsPedido`, `buscarDepto` and `buscarEPP` read the items, notes and address. `confirmarEnvioPedido` marks the order as sent, and a private `consultar` runs raw queries. It holds a `PedidoEnvioService`. The editor's controller also goes through that service plus its own body-building. So there are two orchestrations of "send one order", and each can make its own mistakes.

The domain now has one operation for sending an order, shared by both entry points. It runs in order: re-read the order, check its customer is still in the company's data, handle an order the outbox says was already accepted, check credit, read and validate every record before numbering, number the order, post it, and read the answer. The clean fix is for this controller to hold that object and drop its step methods entirely. I could keep them as thin forwards, but that leaves a second public path into half a send, which is the drift I want gone. The header comment will point to the shared operation. The includes of `<optional>` and the old service header go, because nothing left in the class uses them.

The result type needs to say more. `enviados` stays the normal outcome of going through the list, possibly with no accepted numbers. `mensagem` still stops with a banner for credit or numbering, `nenhum` still leaves `error` in the state, and `emAndamento` still means a concurrent call did nothing and published nothing. What is new is a list of the orders that were not sent, with the reason for each. The reasons are unreadable data, a customer no longer in the company's data, the server's refusal, and a server that has the order but where it could not be marked locally. That last case matters: such an order stays in the outbox and the next send only marks it, so telling the user it "failed" would mislead. The text should say the server has it.

The end-of-send banner turns into a small pure function of the result: a kind (success, information, error, none) plus the text. I keep it static so the screen stays dumb and the mapping can be tested without a repository. `textoEnviados` stays as the success text. The not-sent orders are listed apart and in full rather than packed into the banner, because a long list would not fit.

`buscarPedidos` should also list pending orders whose customer has been removed. Probably the current query joins on the customer and drops them silently, which is why users never see them. Listing them lets the send report them as not sent instead of pretending they don't exist. That query is in the repository and needs a look.

A test should pin down several things. `aviso` should map each result kind: success with the numbers, information for `mensagem`, error for a stop with `error`, and none for `emAndamento`. A list mixing a good order, a refused one, an order whose customer was removed, and one accepted but unmarked should yield `enviados` with only the good number in order, plus three `naoEnviados` entries with distinct reasons. A second `enviarPedidos` during a running one should still answer `emAndamento` without publishing. `buscarPedidos` should return the orphaned order.